Reading a picture from a local file fails when the path contains Chinese characters. The library keeps paths as 936 (GBK) text, but Linux names files in UTF-8, so such files are never found. They should open like ASCII-named ones.

Right now ReadWholeFile hands path.c_str() straight to ::open. The path is held in code page 936, so the bytes for a name like 发票.png differ from the UTF-8 bytes the file system stores. The open then fails, and the function quietly returns an empty ByteSet. ASCII names work only because the two encodings agree on those bytes. The fix is to convert the path from kGbkCodePage to kUtf8CodePage with ConvertCodePage before opening it, keeping the rest of the function as it is. I do it at the single point where the path meets the OS rather than asking callers to convert, because other code still works with the 936 text. The empty-path early return stays before the conversion.

One limit remains. A name that 936 cannot represent can never be passed in, and I'll state that in the header comment. The test should create files on disk under UTF-8 names, including one inside a folder whose name has a space and one plain ASCII name. It should pass each path in its GBK form through the client_test::Gbk helper and check that the bytes come back intact.